The results page for an analysed problem cannot yet be relied on as a printed record. It does not say which problem file it comes from or when it was made. It does not show how much settlement differs between neighbouring points or a cut through the site, and it prints poorly on paper. A landscape print-out should stand on its own as a report. That print-out should tie back to its exact input, flag distortion beyond a limit, and include a cross-section. The plan should also be available as a separate drawing for reports.

Right now write_page takes the input file's name, a vector of PageWarning and a MapInput as separate trailing arguments, with defaults for the last two. The page also needs a title block with the file's SHA-256 and the run date, an optional section, and a distortion limit. Adding each of these as one more argument would make the signature unwieldy and the defaults fragile. So I'm gathering everything the page needs beyond the problem and its results into a single PageInput in its own header. That struct holds TitleBlock, warnings, MapInput, an optional Section and distortion_limit, which defaults to 1/500. It is all worked out by the caller before the page is written. The header here then includes that file in place of settlement_grid, string, vector and cstdint, and PageWarning and MapInput move over unchanged. The page's style also grows print rules: landscape pages, with the map, section and profiles each starting a fresh page.

I'm also adding write_plan_file, which writes the plan as a standalone SVG for reports. It should draw exactly what the page's plan draws, so it probably shares the plan-view code rather than copying it. Every caller of write_page has to build a PageInput now, including the title block's hash and date. Tests should pin down the title block's rows, the 64-hex-digit hash and the flagged rows beyond the limit. They should also check that the standalone plan matches the page's plan.